The air-core coil calculator windows each carry their own copy of the same pieces. These are the two-way choice between finding the number of turns and finding the inductance, the prompt that follows that choice, the bold dark-red result labels that keep their space while hidden, and the button that opens the AWG wire table at a fixed place and size. Because they are copies, a change to one window can silently miss the others. The shared behaviour should live in one place, so the windows stay identical to users and stay consistent with each other, with no visible change.

Right now frmbobine derives straight from CalculatorWindow and builds everything itself. It creates Option1 through options() with the two Italian labels, "Trovare il numero delle spire" and "Trovare il valore dell'Induttanza", and later lays those two radio buttons out in Frame1 with a column. It loops over lbloutput and lbllunghezzafilo to set the colour QColor(128, 0, 0), make them bold, and give them an Ignored/Preferred size policy with retainSizeWhenHidden. It wires cmdchiamaawg to open frmawg as a modeless companion at QPoint(180, 180) with size QPoint(4100, 3000). In optionClick it sets the prompt to "induttanza in µH :" for index 0 and "numero di spire :" otherwise. frmmicrobobine and frmbobinamulticircolare carry the same code almost word for word, and frmmultilayercoil repeats the AWG button.

The problem is plain duplication across sibling windows. The mode choice and its prompt belong together, because index 0 means "find the turns", so the input asked for is the inductance. That link is currently restated in each window's optionClick.

I want an intermediate base class, CoilWindow, between CalculatorWindow and the coil windows. It inherits the constructors, so each window only changes its base in the initializer. It provides modeOptions(frame, click), which creates the options and also installs the frame's column layout. That lets me drop the separate Frame1->setLayout call. The layout now happens where Frame1 is populated, not just before setBody, which should not matter since Frame1 is already created and empty. A static modePrompt(index) keeps the index-to-prompt mapping next to the option labels. roomyResults takes an initializer_list of labels, and wireTableButton hooks the AWG button. I could write free helper functions instead, but these need the protected CalculatorWindow helpers (options, setColor, setBold, onClick, openCompanion). A subclass gets those without widening CalculatorWindow's interface for windows that have nothing to do with coils.

Some details need care. The modeOptions helper hard-codes the object name "Option1", which matches every caller today. Returning the OptionGroup by reference keeps the existing Option1 = &... pointer pattern. The windows still call hide() themselves after roomyResults, because which labels start hidden differs: frmbobine hides both of its results, and frmmicrobobine hides only lbloutput. frmmultilayercoil only uses the AWG button, which is fine, since the other helpers are opt-in. The comment about keeping room moves onto the helper's declaration. The new source and header need adding to the build, and each window's header has to switch its base class and include. I still need to check those headers.

For testing, I want to pin down that each coil window still shows the two option texts in its frame. Selecting option 0 should set lblinput to "induttanza in µH :" and option 1 to "numero di spire :". The result labels should be dark red, bold and keep their size when hidden. Clicking the AWG button should open frmawg as a modeless window with the same geometry as before.